The editor reads each machine's switch keys when the interface is set up, and writes them back when inputs are saved. Both places walk the same set: every edited machine that passes the validity check, then every switch key, in stored order. Each place has its own copy of that walk, so a fix to one can miss the other, and reads and writes could drift apart. The walk should be defined once and shared by reading and saving, with no change in which machines and keys are visited, in what order, or how a failed write is reported.

Right now `SetupUserInterFace` and `WriteInputs` each contain the same nested loop. It counts machines with `EditedMachineCount`, turns each index into an `std::int16_t`, and skips a machine unless `p.If` over `env_.IsMachineValid(m, valid)` lets it through. Then, for every entry in `pages::SwitchKeys()`, it runs a `p.Do` step. The only difference is that step. Setup calls `ReadSwitchKey`, and saving wraps `WriteSwitchKey` in `check`. Both pass the same arguments: the machine, `key.pagePair` cast to `int16_t`, `pages::KeyName(key)`, and `key.first` cast to `int16_t`. Keeping the two copies in sync by hand is the real problem.

I plan to add a private member template, `ForEachSelectedKey(Procedure&, const std::string& valid, Step&&)`. It keeps the loop, `p.If` and `p.Do` exactly as they are now and calls `step(m, pagePair, keyName, first)`. Each caller then passes a small lambda. I pick a template over `std::function` because the step is a plain lambda and no type erasure is needed. A single routine driven by a read/write flag would work too, but it would tie reading and writing together and move `check` into shared code. With the lambda, `check` stays in `WriteInputs`. The template is defined in this source file, above both callers, so it is instantiated where it is used. The header only needs the declaration and a comment.

There are a few edge cases. The lambdas passed to `p.Do` capture `m`, `key` and now `step` by reference, just as the current code captures `m` and `key`. That is only sound if `Procedure::Do` runs its argument before the loop moves on. This is probably the case, since the existing code depends on it, but I should confirm it. Whatever `p.If` does when the validity test itself fails stays the same, because the call is unchanged. The wording in the header comment should match that behaviour. If the machine count is zero, nothing is visited, as before.

A test should record the calls made through both paths. Machines should appear in ascending order, invalid machines should be skipped, and every key from `pages::SwitchKeys()` should show up in order with the expected names and casts. A failing `WriteSwitchKey` should still reach `check`.